The report journal test that feeds the recovery code journals it did not write runs many cases in one loop over one shared folder. After each case it puts back only a few planted files by hand, and it compares each case against snapshots taken once before the loop. When a case disturbs anything else, the next case starts from a different folder than the one it is checked against, and failures spread from case to case. Each case should start from the same freshly planted folders and be judged only against its own starting state. The snapshot names should also always be the entry's own path under the folder.

Today SetUp resets shared state, records the working folder, and then creates reports_ and elsewhere_ with their planted contents, such as elsewhere_/sub and victim.txt. AJournalItDidNotWriteMovesNothing takes elsewhereBefore and reportsBefore once and then loops. At the end of each case it removes the journal and rewrites three files: the part file, .orvendal-999999-3.old and another copy's .orvendal-888888-2.part. That hand-made re-planting covers only what I expected a case to touch. If a case removes, moves or changes anything else, later cases inherit that state. A single bad case then makes several unrelated ones fail, or hides a change behind an earlier one.

I will move the planting out of SetUp into a Plant() method. It first runs remove_all on both folders and then rebuilds them, so each call gives an identical start. In the loop, each case calls Plant() under its SCOPED_TRACE and takes both snapshots right after it. The manual re-planting at the bottom then goes. This is better than extending that list, because the list would have to grow with every new case and could still drift from what SetUp plants. Other tests in this fixture probably relied on SetUp planting the folders, so each of them needs a look and most likely a Plant() call of its own.

Snapshot computes each entry's name with fs::relative, which resolves paths against the real filesystem. For a planted symlink, that can probably give a name that is not the entry's own path under root, and then the ".orvendal-" prefix filter would misjudge it. p.lexically_relative(root) works on the path text alone, so names stay the plain path under root. The test should still check, for every case, that elsewhere_ and the visible part of reports_ are unchanged, that the journal is left exactly when the case expects a refusal, and that the .orvendal-999999-4.old/deep folder survives.